Word wrapping in report text items breaks too early in some cases. When a run of words exactly fills the item's width, the blank after the last word seems to be counted, so that word drops to the next line. This also happens when a single long word is split across lines. Separately, a word-wrapped memo longer than a page should start where its record starts, at the top of the first page, and carry on onto the next page. The tests should pin down both behaviours so the layout stays correct and predictable.

The wrap test today covers a long word split into pieces and the empty string. It never checks the boundary case where the words fill the width exactly. I suspect wrapText measures each candidate line with its trailing blank included. If so, "the quick" at exactly the width of "the quick" would overflow by one space, and "quick" would move down. The fix belongs in the wrapping code. The blank that separates words should not count against the width at a line's end. The same rule applies to the pieces of a split word followed by " x".

To pin this down, I need widths that match the layout's own measurements exactly. A QFontMetricsF built on the screen would disagree by rounding. So the test builds metrics on a tiny QImage whose dots-per-meter equals report::UnitsPerInch over 0.0254, measured the way the layout measures. It then checks two cases. "the quick brown" at the advance of "the quick" must give "the quick" and "brown". "WWWWWWWW x" at the advance of "WWWW" must give two "WWWW" pieces and then "x".

The memo test currently uses only 40 repetitions, which fit on one page. So it never shows what happens when a wrapped band outgrows the page. I will raise the text to 400 repetitions, which is longer than a page. The test then asserts that there are exactly two pages and that the Text item on page one sits at 48 + 2, its record's start at the top. It also asserts that the joined lines still reproduce the whole text, with "entry 2" last. The easy alternative would be to push an oversized record to a fresh page. That would still leave it too tall, so the record should instead begin in place and flow on.

The spacing check also has to move. The 4 units of room under the box's last line now show on the second page. So the tops are collected from page one's successor. The line count comes from the items placed there, not from all printed lines, because the first page holds some of them. The check stays that the last top equals the first top plus (count minus one) line heights plus 4.